TelaJogo carries a MostrarMao member that only tests and the idle-table benchmark call. It shows a dealt hand at once, without the deal's moves. A test shortcut should not sit in the game window's public interface. It should move into the shared test support so that production code no longer carries it.

Right now TelaJogo::MostrarMao first checks that every code is within 0 to 40 and throws std::out_of_range otherwise. It then calls EsquecerCartas, puts the turned card in slot 13 and the player's cards in slots 1 to 3. Last, it positions, shows and paints all fourteen pbJgCarta boxes at their homes. Nothing in the game itself calls it; the callers are the test file's two call sites and the mesa_ociosa tool. So I'll move it into the test bench as a free function, MostrarMao(TelaJogo&, vira, mao). It is declared in the test header with a forward-declared TelaJogo and defined alongside Bancada, and it uses only members it can already reach there: Cartas, pbJgCarta, EsquecerCartas, pbJgCarta_Paint.

I'll drop the range check along with the move. Test inputs are fixed literals, and the benchmark feeds in codes the server sends, so the throw no longer earns its place. With it goes the <stdexcept> include in TelaJogo. The callers change to MostrarMao(*m(), ...) and MostrarMao(*c.frJogo, ...), and mesa_ociosa needs Bancada.h and must link the bench source. The existing tests should pass unchanged, since the same slots get the same codes.